The translation check guesses from hashes and does not ask what the module would actually show. Two different host texts that share a hash are reported as an error, or, with --later-wins, one silently replaces the other, even when the lookup would keep them apart. Host texts that appear only in a list of the game's texts are never checked. Problems the readers notice inside a file are dropped. Font coverage looks only at the kept translations. The check should report, for every known host text, what the game would really display, and should check the glyphs pack-font would need.

Today `ResolveConflicts` groups candidates by subtitle hash and treats any second translation under a hash as a conflict. When the host text differs, it reports that the host text "shares the hash" with another. Under `laterWins` it lets a later file override the record across host texts, with a "(same hash …)" note. `records` is just the number of distinct hashes. None of this says what the module's lookups do with the packed image. If the table and the translator can tell two colliding host texts apart, then the error is wrong, and the override throws away a valid translation. The count of records is also only a guess at what the image builder produces.

I want conflict resolution to decide only what each host text should show. Then the real image gets built, and the module's own lookups are run over it. So `ResolveConflicts` fills a `wanted` map from host text to the entry whose translation it should show. A same-hash entry for another host text is dropped from the record, but it stays in `wanted`: it overwrites the earlier entry under `laterWins` and is only emplaced otherwise. The shown-text check then reports whether that host text really gets its translation. Overrides and the "has another translation" error now apply only to the same host text. I find that holder by searching `holders` from the back for a matching host. The "never within one file" rule now compares against that holder's file, not against any holder's file. The candidate is marked dropped up front and undropped only when it wins an override.

After resolution I collect the kept candidates, build the image with `BuildTranslationImage`, and take `records` from the build. The build's `recordEntries` index into the used list, which lines up with `kept`, so I can map each record back to its owning entry. That lets a finding name whose translation a host text would get instead. If nothing is used there is no image to build, so that becomes an error: "no translated entry in the set: there is nothing to pack".

Listed host texts come from every entry of every translation file and from the host text files in `options.hostTextFiles`. Those files are read with `ReadHostTextFile` and indexed after the translation files, so a finding points at the right file. To avoid duplicating the read loop, I factor it into `ReadFiles`, which takes the reader and a first index. It also turns each reader problem into a warning or an error, which the current loop ignores.

Font coverage moves out to `CheckGlyphCoverage`, which takes the face and an optional extra-characters file, indexed after all the other files. It gets each listed text once with a false flag, and again with true when its entry was kept. That is probably host side versus translation side. It returns the glyph set, so the command's atlas fit can use the same glyphs pack-font would need rather than rebuilding a charset. The local `CheckFontCoverage`, `HashText` and the rasterizer, UTF-8 and code-point includes go away. `HashText` is probably still wanted for collision messages, so it moves to the shown-text check.

Tests should pin down several cases:
- Two host texts with one hash and different translations no longer raise a conflict error here. The outcome is judged by what the lookups return.
- `--later-wins` across files for the same host text gives "overrides <place>" and counts the earlier entries as overridden.
- Two translations of one host text in one file still give an error, even with `--later-wins`.
- A lone host-list entry gets checked.
- Reader problems surface at their lines.
- An empty set gives the nothing-to-pack error.
- File indices of the host lists and the extra-characters file come after the translation files.